If the buffer layer and the selection layer names differ only in case (say "Parcels" and "parcels"), running the abutters search ends with an empty map selection. The abutters are selected and then wiped straight away. Layer lookups ignore case, so both names reach the same layer. The code still treats them as two layers, and it clears the buffer layer's "subject" selection as if that were a separate layer. The abutters should stay selected whenever both names lead to the same layer, however they happen to be capitalised.

Today `ClearSubjectSelection` takes only the buffer layer and the view. It returns early only when `gBufferLayerName == gSelectionLayerName`, and that comparison is exact. Otherwise it calls `bufferLayer->Clear()` and does a partial refresh of the geo-selection phase. The comment on it even says that names differing only in case count as two layers. But `FindLayer` resolves names without regard to case, so "Parcels" and "parcels" give the same layer object. In that case the clear removes the very abutters the pipeline just selected, in both the list and non-list branches.

The decision should rest on the layers themselves, not on the spelling of their names. `RunPipeline` already calls `FindLayer(gSelectionLayerName)`, but only to check that the result is non-null, and then it throws the result away. I'll keep that result as `selectionLayer` and pass it into `ClearSubjectSelection` next to `bufferLayer`. The function will then skip the clear when the names match exactly or when `bufferLayer == selectionLayer`. I keep the name test as well; it costs nothing and keeps the current behaviour for exactly equal names. Lowercasing both names before comparing would be the tempting fix. It would still encode a guess about how lookup works, though, whereas comparing the found references follows whatever `FindLayer` actually does. I still need to confirm that `host::Ref` equality compares identity.

Both call sites need the extra argument, and the comment should explain why the layers decide. A test should set the buffer and selection names to case variants of one layer, run the search, and check that the selection count stays above zero. A second test should use two truly different layers and check that the buffer layer's selection is still cleared.